The App is one flat struct that mixes the draw's core state with interface details: fullscreen, focus, the settings page, field edits, the import dialog, the import read, the notice and its expiry, saving flags and screenshot timing all sit side by side. The core files also pull in ImGui, fonts and theme code. This makes it hard to tell what the draw logic owns from what the window owns, and the core can't be built or tested without the UI. The wanted outcome: a core with no ImGui dependency, related state grouped by concern, and the frame loop behaving exactly as before.

The frame file drives everything each tick. It advances the clock (frozen screenshot frames or real input time), handles F11 and Escape on the desktop and the back key on mobile, expires the notice, notes new data text for the font atlas when a save gets scheduled, saves once the save time has passed, takes dropped files while idle, and asks for a repaint. Every one of these reads App fields by flat names such as fullscreen, import_dialog, field_edit, settings_page, window_focus, notice_until, save_at, glyphs_seen_save_at and shot_frame. It includes app/app.h, app/import.h and app/press.h, and those headers bring ImGui and font code into whatever uses the model.

The underlying problem is that the App header belongs to the interface even though most of its contents are core logic. Creation sets up ImGui IO, fonts, the theme and text sizes. Import opens the dialog window. Notices and saving are tangled with glyph bookkeeping. I want the model-facing part (the App struct, import reading, press handling, confirm logic) under core/ with no ImGui include. The interface part (creation, the import window, the confirm box, fonts, and this frame loop) should live under app/ and ui/. Inside App I am grouping fields by concern instead of keeping them flat: ui for fullscreen, focus, field edit, settings page and the glyph-seen save marker; importing for the dialog and the worker read; save for at, allowed and enabled; notice for text and until; shot for frame and frozen; derived for entries and pot.

I could simply move headers and keep the flat field names, which would give a smaller diff. But the flat names are exactly why it is unclear which fields the core may touch and which are window state. The grouping puts that boundary in the type itself. It also lets a core function such as poll_import_read touch app.notice and app.importing without reaching into UI fields.

For this file, the changes are mostly mechanical renames. On top of that, it gets its own header app/frame.h, which it includes first so the header is checked to be self-contained, and its includes point at the new core/, app/ and ui/ locations. something_moves leaves this file because it only looks at the phase and the celebration, which is core state. I still need to check that ask_repaint and schedule_repaint reach it through an included header once it has moved. note_data_text now takes the App rather than app.data. The glyph text builder went with creation into the interface, so I need to check its new signature matches. Import's own atlas calls become offer_text on the core side.

The edge cases are about order and must not change. poll_import_read has to run before the notice expiry check, so a long read keeps refreshing notice.until before it can lapse. The mobile back key still drops, in this order, the pending confirm, the import dialog, the field edit, the settings page, the results and finally fullscreen. On the desktop, Escape with the import dialog open still closes an open popup before the dialog itself. on_exit still saves only when save.at is set.

The headless frame tests need their includes and field names updated: notice.text, save.allowed, save.enabled, derived.entries and derived.pot. They should go on pinning the same behaviour: a fresh data folder starts with no notice, saving allowed and enabled, entries matching the pot, and no ini file or keyboard nav. A notice set at 10.0 is still there at 17.0 and gone at 17.001. I would also want a test where a scheduled save still fires at its time through the renamed save.at.